The comment above the ARealBoxIsModalAndHoldsTheScanWhileOpen test is wordy. It runs four lines with long asides. It should say the same things more tightly: real boxes are modal with one OK, the scan waits while a box is open, and a screen reader's press behind a box does nothing.

Right now the comment spends four lines on points the test name and body already carry. It says real boxes are modal, have one OK, and show their icon and lines. It gives the example of "Default Range" adapter failures during a scan, one box per query. It says the scan waits and goes on after the box closes. It says a screen-reader press behind a box does nothing, "as a click there would". The phrases "goes on after it" and "as a click there would" add little.

I will trim it to three lines and keep every claim the test checks: modality, the single OK, icon and lines, the scan waiting, and a screen-reader press behind a box being ignored. The parenthetical stays as an example, only shorter. I am changing only the comment, so the test code and its expectations stay as they are. Nothing else has to change, and there is no new behaviour to test.